Some entries in the test table of AFileThatCannotBeMadeIsNamedWithTheReason put two or three fields on one line while others split them. The table should be laid out to match the project's formatter, so formatting checks pass and diffs stay clean. Test behaviour must not change.

The cases table in KalvenoSheetPrint holds structs of args, file and reason. The first and third entries wrap their fields unevenly. The args sit alone or with the file on the first line, and the reason sits alone or with the file on the continuation line. That is not how the formatter lays out an initializer that does not fit on one line. It puts each remaining field on its own line. The "taken.pdf" entry fits on one line, so it stays as is. A companion file shows the same kind of cleanup, with trailing comment spacing in the PreviewLayout cases realigned. That suggests a formatter pass over the tests, not a hand-tuned style.

I only re-wrap whitespace. No string, path or expected reason text changes, and the loop with SCOPED_TRACE stays untouched. I won't add or reorder cases, since reordering would mix real edits into a formatting change. No new test is needed. The existing assertions still cover the same three failures, and running the formatter over the file afterwards should leave it unchanged.